The hand-written Lua entries for GLNode (create, setShaderProgram, registerScriptDrawHandler, unregisterScriptDrawHandler) are still written the old way. Each one repeats the "mg.GLNode" type string and its own function name as literals, and builds its errors by hand. The other hand-written bindings already run through one shared call frame. GLNode should use that same frame, so its argument errors, its "invalid 'self'" messages and its result counts come from one place and stay consistent with the other entries. What scripts see must not change: the same functions, arguments, results and error texts.

Right now every GLNode entry checks argument 1 with tolua_isusertype or tolua_isusertable against the literal "mg.GLNode" and calls mgbind::raiseFerror with a hand-typed name. setShaderProgram and registerScriptDrawHandler then raise "invalid 'self' in function '...'" themselves. create autoreleases the node and pushes it with toluafix_push_object, again with the literal type. None of this goes through mgbind::HandCall, which the GL function entries in the other binding file already build from a FunctionText. So the names and types here are a second copy that can drift from the shared texts. Nothing checks that the returned count matches what the entry pushed.

I will give each entry a HandCall built from its row in mgtext (lua_mg_GLNode_create and the others), so the name and luaType come from the text table. HandCall has to learn a few things first. It needs isSelf and isClassTable, which are tolua++'s checks against the row's luaType. It needs selfOrNull and existingSelf to read argument 1 once the checks have passed. existingSelf raises "invalid 'self' in function '%s'" using _text.name, with no line feed, which matches the old message form. I keep these separate from the line-fed variants that HandCall already has, because these entries check every argument before they fetch self. That order has to stay, or a bad second argument would report differently. I still need to confirm that the mgtext rows give the same short names ("setShaderProgram" and so on), or the message texts shift.

The argument checks become one call.check over a chain of && on positive conditions, so each old negation flips. Two need care. The nil test on the handler becomes !tolua_isvaluenil. The function test stays toluafix_check_function, un-negated. For create, mgbind::pushNew with call.text().luaType takes over the autorelease-and-push, which I expect it to do for new objects. I should verify that before relying on it. Each return goes through call.results(n), which probably checks the stack balance.

Edge cases. For registerScriptDrawHandler, existingSelf raises before toluafix_store_function, so a gone node never gets a stored function. The existing comment already says this. unregisterScriptDrawHandler keeps passing a possibly null pointer to unbindObjectHandler, now through selfOrNull. I will add a comment saying a gone node has nothing to unbind. create still returns zero results when the allocation fails.

Some cleanup comes along with this. The duplicate using mg::ScriptHandlerMgr gives way to using mgbind::HandCall. The `if (!L) return 0;` guard in lua_mg_GLNode_manual_register goes, since registration is only ever run on a live state; that is worth a quick look at the caller. In the GL function file, requireContext, checkArguments, countAt and unsignedCountAt should take the HandCall frame instead of an L and a name. raiseNegative becomes a general failArgument that calls frame.fail. This keeps both files on the same route, and OptionalTable fits in there as a new argument kind.

Tests should pin down the exact script-visible behaviour. mg.GLNode:create() returns a GLNode, and extra arguments raise the ferror for create. setShaderProgram with a non-program argument raises that entry's ferror. Calling it or registerScriptDrawHandler on a released node raises "invalid 'self' in function 'setShaderProgram'" or "...'registerScriptDrawHandler'", with nothing stored. unregisterScriptDrawHandler on a released node returns quietly. Passing nil as the handler fails the argument check. A draw handler that has been registered still runs from runDrawHandler.